The options dialog's Spelling page needs a Test button. It should let the operator hear their own call, spelled in the chosen style, with no tone signals or "CALL" before it. It must also work with Sound off or in the night silence, and must not overwrite the values of the last announced spot.

Today AlarmRecord carries a single bool `test`, set by the Tools menu's sample alarm (TestAlarm). It lets that record through even with `Sound` off or in the night silence. Otherwise the record is announced like any spot: TakeValues copies it into the current values, and ScriptAnnouncement builds the full sequence. A spelling test needs different treatment. It must bypass the silence checks like the sample alarm does. It must not call TakeValues, so the last spot's call and entity stay current. It must produce a script of the call alone through a new ScriptSpellingTest.

A second bool would allow meaningless combinations, so I am turning the field into an enum with a none value, a sample-alarm value and a spelling value. The record keeps its defaulted operator==. In Announce I need an "operator test" check for the silence bypass and for forcing alarm_level to 5, and separate spelling branches for the skipped TakeValues and for the script choice. TestAlarm and the existing silence test now set the sample value.

The new test should play a spot with sound off and confirm it is silent. It should then run the spelling test and check that the Morse decodes to the call alone and that current().call is still the spot's call. With default settings it should decode to TEST.